The CLI sources have drifted from the project's formatting style. In several files the BooksSession.h include sits out of alphabetical order, and some lines are either too long or wrapped where they could fit on one line. I want these files to match what the formatter produces, so that later formatting runs leave them alone and reviews show only real changes. Behaviour must not change.

This file is the import command's source. Its BooksSession.h include was placed after StatementBalanceCheck.h, out of alphabetical order, probably because the header was renamed or added late. Two other spots are also off from the formatter. The CliUsageError throw in givenFormat breaks its message onto a second line even though the whole statement fits within the column limit. The --format addOption call in importFile is wrapped inside its brace list in a way the formatter would not choose. The same kind of drift appears in the sibling CLI command files: include order, oversized table-row pushes, option declarations and switch cases written on one line. The fix is to run the formatter over all of them in one go rather than hand-edit just this file, which would leave the rest inconsistent.

I am not touching any logic, strings or option names. The message text "--format is %1, not '%2'." and the help text for --format stay exactly as they are. I only need to make sure that moving the include does not change what gets declared. These are project headers, so the reordering should be harmless, but the build will confirm it. No new test is needed. The existing CLI tests, including any that match usage-error messages or help output, should still pass unchanged, and a later formatter check should then report no differences.